Checkpoint files now come in two versions: files with event-engine state are stated as version 4, and files without it stay at version 3 so their bytes do not change. Editing a sealed file and sealing it again must keep the version its header already names, not pick a new one.

Today the seal module can seal an open file with `Write(fd, version)`, and `Verify` can check a whole `FileImage` and return its version. After an in-place edit the stored hash no longer matches, so `Verify` would probably refuse the file. I can't use it to learn which version to reseal with. Assuming the current constant is wrong now that version 3 files are still written. So I want a small `StatedVersion(fd)` that reads only the header, `kVersionAt + 4` bytes from offset 0, and ignores the hash. I use `pread` so the descriptor's offset stays where the caller left it, and I retry on EINTR. If the read comes back short or the magic does not match, I return 0, meaning "no seal". I then decode the version with `GetLittle`, like the rest of the header.

I also need to declare it in the header, with a comment saying the hash is unchecked. The reseal path after an edit probably needs to call it and decide what to do with 0; that still needs a look. Tests should cover three cases. A version 3 file and a version 4 file each report their own version. A file with foreign magic returns 0. A file shorter than the header returns 0.